Some of the test sources don't match the project's formatting rules. Call arguments are wrapped earlier than the column limit allows, and a few other constructs are laid out by hand. Bring them in line with the formatter so that running it leaves no differences and later diffs stay free of layout noise.

In this test fixture, StoreDword wraps its RegCreateKeyExA call inside ASSERT_EQ. The break comes after REG_OPTION_NON_VOLATILE, which leaves KEY_ALL_ACCESS on the second line even though it would fit on the first. The formatter packs arguments up to the column limit, so it wants KEY_ALL_ACCESS moved up and the continuation line to start at nullptr. Nothing else changes: the arguments, their order, the assertions and ERROR_SUCCESS all stay as they are. The change is whitespace only.

I apply the formatter's output as it stands and don't hand-pick the breaks. Otherwise the next formatting run would just reflow the lines again. The sibling test files and the registry emulation source need the same treatment. That covers putting braces for classes and structs on their own line, splitting single-line if statements, and realigning trailing comments. No new test is needed, since behaviour is untouched. Rebuilding and rerunning the existing registry tests is enough to confirm nothing shifted.